When another program rewrites a video in place, its thumbnail is never remade. The generator treats any video that already has a thumbnail as done, so the stale picture of the old content stays on screen. A video whose content changed should get a fresh thumbnail from its new content. A video left untouched should still keep its existing thumbnail without being played again.

Right now `dropDoneVideos` removes from `m_queue` every path that no longer exists or for which `store->hasThumbnail(path)` holds. Having a thumbnail is the only test of being done, so a rewritten video counts as finished forever. I want the check to ask whether the thumbnail matches the video as it is now. The ThumbnailImage helpers give me that. `isCurrent(thumbnailPath, path)` compares a stamp (modification time in ms plus size) stored as PNG text in the thumbnail against the source. For thumbnails that carry no stamp, it falls back to comparing modification times. So I replace the `hasThumbnail` test with `ThumbnailImage::isCurrent(store->thumbnailPath(path), path)`.

The stamp written with the image needs care. If I computed it in `saveFrame`, a file rewritten while it plays would get a stamp that matches the new file but a frame from the old one, and it would never be redone. So I take `m_stamp` in `loadVideo`, before the media is read, and pass it to `ThumbnailImage::save`. A rewrite mid-play then leaves a mismatched stamp, and the next pass plays the video again. The header needs `m_stamp` and an updated `createThumbnails` comment. A test should rewrite a video in place and expect a new thumbnail from the new content. It should also check that an unchanged video completes without being played.